The cache treats a name that is not defined at all the same as a name explicitly set to nothing (for example "km =" or "total ="). Both are recorded as an empty value in a line's dependencies. So after an edit that adds or removes such an assignment, a cached result can be reused even though the line now reads differently. For example, "5 km" reads km as a unit when km is undefined and as a variable once km is set to nothing. The cache must tell these two states apart, so that an edited document always reads the same as it would in a fresh calculator.

Right now, when a line depends on a name not naming anything, the dependency is stored as IsEquatable(Value()), the empty Value. That is the same thing a variable assigned nothing holds in the context. Context::addDependencyOnAbsence falls back to a static empty IsEquatable when the key is missing from m_data. AssignmentEvaluator records IsEquatable(Value()) as the default for a compound assignment to a variable that doesn't exist yet. In the dependency match, a recorded empty Value with the key missing from the context counts as a match. The reverse also holds: the empty Value presumably equals a context entry holding Value(). So "undefined" and "set to nothing" collapse into one state, and that is the bug. A line like "5 km" cached while km was none gets reused after "km =" is inserted above it, and the reverse case fails too.

The fix is to give absence its own representation in IsEquatable: a new variant alternative, Absent, created through IsEquatable::absent() and tested with isAbsent(). Absent equals only absent, so a Value() no longer stands in for it. I could instead encode absence as IsEquatable none. But none already means "no value supplied" in addDependencyOn's defaults, and none equals nothing, so it cannot serve as a marker that must match. A dedicated alternative keeps the meanings separate. It also gives description() something readable.

In addDependencyOnAbsence, the "already recorded" check currently returns early only when recorded->value() is set. An absent marker has no Value, so the check must also accept recorded->isAbsent(). Otherwise every look-up would re-record and bump m_dependencyRecordings. The fallback when the key is missing from m_data becomes the absent marker. The assignment evaluator's default switches to absent. The test helper recordedUndefined can simply ask isAbsent(), instead of checking for an empty Value.

The match rules also need a look. A recorded absent must match a missing key and fail against any present value, including Value(). A recorded empty Value must match only an empty Value, and must fail when the key has gone. One subtle case is that some keys other than variables, such as prev_results, are probably read as empty Value when missing. A recorded empty Value for such a key must still match a missing key. Otherwise those lines would never be reused. I will keep that behaviour and pin it with a test.

In this test file, the match-rule table gets the new rows: undefined becoming a variable set to nothing, nothing staying nothing, nothing disappearing, and the prev_results case. The existing rows for undefined words, and the compaction and sharing tests, now record IsEquatable::absent() instead of an empty Value, since that is what production code records. Elsewhere, the edited-document tests add pairs like "km\n5 km" versus "km =\nkm\n5 km" in both directions, along with "total += 3" against "total =\ntotal += 3", checked against a fresh calculation.